MonitorLayout can say which monitor a point belongs to, but it cannot map a point that lies in a gap between monitors or off the desktop onto an actual monitor pixel. Callers need the point itself when a monitor holds it. Otherwise they need the nearest pixel of the nearest monitor, so positions always land somewhere visible.

MonitorLayout already has MonitorPositionOfPoint, and MonitorItemAt gives the monitor that holds a point or the nearest one. Nothing turns a stray point into a real on-screen coordinate, though. I'll build on MonitorItemAt rather than reimplementing the nearest-monitor search, then clamp the point into that monitor's BoundsRect. A point already inside comes back unchanged. A point in a gap or off the desktop snaps to the closest edge pixel.

Rect's Right and Bottom are exclusive, so the last pixel is Right − 1 and Bottom − 1. I'll use CheckedSub to avoid overflow at extreme values. I'll also wrap the upper bound in std::max with Left/Top, so a degenerate zero-width or zero-height monitor never hands Clamp a hi below lo. The header needs a declaration and a comment describing this. Tests should pin down these cases:
- an inside point returned as is
- points in a gap and beyond each edge landing on the edge pixel, not on Right/Bottom
- a zero-sized bounds rect